The board list's edge is whatever the current style draws for a sunken styled panel, so it looks different from one platform or theme to the next. The keyboard focus is shown by painting highlight-coloured rectangles over the outer two pixels of that edge, which hides the sunken look while the list has focus. I want the list to draw its own classic edge: a one-pixel black border around a sunken two-pixel edge. Focus should turn only the outer border to the highlight colour. A disabled list should keep the same edge, and the rows should never show the focus.

Right now the constructor sets the frame style to StyledPanel | Sunken, so the style paints the frame at whatever width it chooses. `event` first lets QListWidget handle every event. Then, for a paint event while `hasFocus()`, it calls `DrawFocusFrame`, which strokes up to `std::min(2, frameWidth())` rectangles in the Highlight colour over the frame the style has just drawn. The result depends on the style: its width, its colours, and how much of it the focus rings cover. The sunken part of the edge disappears exactly when the list has focus.

I don't want to keep layering over the style's frame. I'll take the frame out of the style's hands. The frame style becomes Panel | Plain with the line width set to a new `kEdgeWidth` of 3, so that the viewport is inset by exactly the three pixels I paint. In `event`, paint events no longer reach QListWidget at all. I paint three one-pixel rings and return true. The rows live in the viewport, which paints separately, so skipping the base handler here only skips the frame. Each ring is drawn by a small helper. It takes one colour for the top and left sides and another for the bottom and right sides, corners included, which is why the top and left runs stop one pixel short. The outer ring is black, or Highlight while focused. Inside it comes Dark over Light, then Shadow over Button, which gives the sunken look. `DrawFocusFrame` goes away, along with its declaration.

Colours are read from the Active group on purpose. A disabled list, or an inactive window, would otherwise shift the edge colours. The header comment on `SetEnabled` also needs to be reworded to match what the list does while rows are rebuilt. Focus changes still have to trigger a repaint of the frame area. The old code depended on the same thing, but it probably deserves a quick check now that the whole frame depends on it.

A test should render the list into an image and check pixels on each ring. It should confirm the top-left versus bottom-right colours, including the top-right and bottom-left corner pixels, which must take the bottom-right colour. It should also confirm that the outer ring is black without focus and Highlight with it, and that a disabled list's edge matches an enabled one's.